Loading an XML document grows each element's child list one child at a time as parsing proceeds, reallocating repeatedly and leaving spare capacity. Elements with many children load slowly and waste memory. Each element should get its children in an exactly sized array, in the same order as before.

Today flushtext calls node->newchild(-1), so every text piece not kept as the node's own text, and every child element, is appended straight to the parent's subs, which grows step by step. The reader is already iterative, keeping open elements on a stack of their own. I plan to add one shared pending stack for all open elements. Each element notes where its children start on that stack. At its end tag, attach calls setcapa once and then moves its children into subs. Because the room exists before the adds, the adds cannot throw halfway through. newchild pushes a null slot before it allocates, so a failure while growing the vector cannot leak a node that has already been made.

For edge cases: an element with no children returns early, text pieces keep their place among element children, and parent is set when a child is created. If parsing fails, the references still held in pending must be released; the cleanup path still needs a look. Tests should check child count and order with mixed text and elements, deep nesting, and that capacity equals count.